The service journal stores acceptance test results as text already translated into the language in use when the test ended. A journal written in one language therefore cannot be shown again in another. These entries should be kept so the journal can show them in whatever language is chosen later.

Today DeviceTest::setRunState puts the summary and the failed or skipped step lines into JournalNotes::note. Both come from DeviceTestReport::summary and notPassedLines, which return QStrings built with tr(). The language is fixed at the moment the test ends. The header of this report module only offers QString results, so the journal has nothing to work from except finished text. Other places such as the adapter button text and the connection label are moving to TranslatableText in the same way. I want the report header to declare summaryWords and notPassedWords, which return TranslatableText built from the source words. The existing QString functions stay and are defined through them, so the CSV and text files keep working.

The step line mixes several kinds of text. The step name stays a name, the number, timestamp and message stay plain, and only the result word is looked up in the catalogue. It is worth checking that names and messages are never run through translation. Tests should pin down two things. First, summary() and notPassedLines() still give the same strings as before. Second, re-rendering a stored summaryWords under another locale gives the translated counts sentence.